File handling in the config code opens Win32 handles and closes them by hand at the end of each function. Every early exit or future edit risks leaving a handle open, and the same pattern is copied across several modules: load-mark tracking, note export, language files and setup. We want these handle lifetimes to be tied to scope, so that a handle is always released however a function exits. Reading and writing behaviour must stay exactly as it is. While in this file, the program-folder lookup should also stop duplicating path-splitting logic that exists elsewhere.

ReadFileBytes and WriteWholeFile each call CreateFileW, compare against INVALID_HANDLE_VALUE, do their work, and then call CloseHandle as the last step before returning. That is correct today because every path after a successful open falls through to the close. But the pattern is fragile. An early return added later inside the read or write loop would leak the handle. The same open, use and close shape shows up in the load-mark code, the note export, the language-file writer and the setup code. So I want one owning wrapper, used everywhere, instead of patching each site separately.

The wrapper is a ScopedHandle from ui/ScopedHandles.h. It is built from the raw CreateFileW result and tests false when the open failed, so `if (!file)` replaces the INVALID_HANDLE_VALUE comparison. Get() feeds the raw handle to GetFileSizeEx, ReadFile, WriteFile and FlushFileBuffers. It closes in its destructor. I need to confirm that its validity test treats INVALID_HANDLE_VALUE as empty, because CreateFileW returns that on failure, not null. If the wrapper only checks for null, the failure branches here would break silently. I would rather depend on that one definition than keep a handwritten comparison at each call site.

Ordering matters in one place. In both functions `*error` is set from GetLastError before the handle is closed. With the destructor closing the handle after the return value is computed, that order still holds. CloseHandle cannot overwrite the last error before it is captured. The ERROR_FILE_NOT_FOUND special case in ReadFileBytes is untouched: a missing file still counts as success with empty bytes. The 1 << 30 size cap, the 1 << 24 chunking and the `got > 0` / `wrote > 0` checks also stay as they are.

Other files pick up the same header. In the note export, the handle has to be closed before ShellExecuteW opens the file, so the scoped handle goes in its own block there instead of living for the whole function. The setup code gets the COM and registry counterparts, ScopedComPtr and ScopedRegKey, replacing its manual Release calls. It also gets a shared TextToMultiByte in place of its private OEM conversion helper. I need to check that every caller of the old helpers is moved over.

GetProgramFolder currently uses a lambda that finds the last backslash and takes everything before it, returning an empty string when there is none. I want it to call FolderOf(GetProgramPath()) instead. Before doing that I have to confirm FolderOf keeps those semantics exactly: split on the last backslash, no trailing slash, and an empty result when no backslash exists. Otherwise the folder string would change for callers that append to it.

Tests should pin down the following cases. ReadFileBytes on a missing path returns true with empty bytes and ERROR_FILE_NOT_FOUND. A round trip through WriteWholeFile and ReadFileBytes gives back the same bytes, and the handle is released afterwards, which can be checked by deleting or reopening the file with exclusive access right away. A failed open still reports a nonzero error. GetProgramFolder still equals the program path up to, but not including, its final backslash.